Faults raised by generated SRT walker code can't be told apart today. The rasterizer's check always answers no, so faulting walker loads are never emulated. The GPU's fault handling needs to recognise addresses inside placed walker code, so those reads can be served from the backing store while commands are recorded.

Right now Rasterizer::IsSrtWalkerCode ignores the rip and returns false. Its comment admits that walker code is not told apart yet. The walker generator already keeps a registry of the code it places (IsSrtWalkerCode on that side). But the rasterizer lives in video_core, and the generator lives with the flattening pass, which is only linked in some builds. I'll follow the pattern the walker generator hook already uses. I'll keep an atomic function pointer beside g_generator, set it through SetWalkerCodeCheck, and read it through InWalkerCode. The generator's static-init lambda installs both, and the rasterizer calls InWalkerCode with the rip cast to a pointer.

Calling the registry directly from the rasterizer would bind video_core to the pass, which is what the hook pattern avoids. This runs inside a fault handler, so the lookup must be lock-free. Only an acquire load and a null test sit in front of the registry function, and that function probably needs a look to confirm it takes no lock. When nothing is installed the answer stays false, which is correct because no walker code can then exist. A test should install a check and confirm that InWalkerCode returns its answer. It should also confirm that InWalkerCode returns false when no check is installed.